The manual page tests cover only the two programs: they check that wq_jpmd.1 and wq_jpagent.1 format without warnings and describe everything that --help lists. The library's manual page, ccm.3, is not checked at all. A user who gets a message number back from the library (the CCM_MSGNR_* and CCM_LOG_* values in ccm.h) should find that number explained on ccm.3. Today nothing stops a new number from going into the header without an entry on the page. Add a check that ccm.3 renders cleanly and has an entry for every message number the header defines.

The current test builds one groff command inline for each program page. It renders as plain ASCII with hyphenation off and a 250n line length, so phrases stay on one line. It then expects exit 0 and empty stderr, and afterwards checks the help words and the version line. The library page needs exactly the same rendering and the same checks for a clean result. So I'll move that command into a small Render helper that takes the page file name and a Child. Both tests then use the same flags, and a warning fails either test the same way. The program test keeps its own logic and only calls the helper. The skip when groff is missing still applies to both tests.

The source of truth for message numbers is src/_ccm/ccm.h. I could keep a hand-written list in the test, but it would drift the same way the page can. Instead I'll read the header and scan it with a regex for declarations of the form `constexpr int CCM_MSGNR_x = n;` and the same for CCM_LOG_. This depends on the header keeping that exact style. That is probably true now, but I still need to check how the header spells each of these constants. If someone changes a declaration to a different form, the regex would quietly stop matching it. To catch that, I'll require at least 16 matches, so a badly broken scan fails instead of passing on nothing.

On the page I look for the number, not the name, because the number is what a user actually sees. In the rendered man output, a tagged paragraph's tag sits at a seven-space indent at the start of a line. The tag regex is therefore a newline, seven spaces, the number, and then a space or newline. The trailing character keeps "1" from matching "10". Negative values need care: the minus sign in the rendered text should be a plain hyphen-minus, and inside the pattern I escape it as "\-". With -cbou and ASCII output, groff probably renders \- as "-". I still need to confirm that the page writes its negative tags in a way that comes out like that.

Each missing number gets reported on its own with the constant's name, so the failure says directly what to document. Because two constants could share a value, the check only proves that each value appears as a tag somewhere. Separate entries per name are not enforced, which is acceptable for a page organised by number.

Next I'll write or extend docs/man/ccm.3 so every current number has a tagged paragraph, then run it through groff -ww to make sure there are no warnings. The file comment at the top grows to mention the library's page. The new includes (fstream, regex, sstream) are for reading the header and matching against it.